The web server runs on a small, fixed pool of civetweb workers. A connection that sends nothing, or sends its headers slowly, holds one of them with no time limit. A browser's spare keep-alive connections or a slow client can tie up every worker and stall page loads. Also, "run_as_user" is handed to civetweb, but the server should drop privileges itself, after all options are set.

Today HttpOptions::civetwebOptions maps "run_as_user" straight through to civetweb's option of the same name. It always appends num_threads set to "8", which the comment justifies on the grounds that requests are handled one at a time. But each civetweb worker owns a connection from its first byte to its end, so idle or slow connections use up those eight with no bound. I'll raise the worker count to 48 and add a request_timeout_ms of 10000 so a connection has a bounded time to send its request. Handlers still run one at a time. I'll also stop forwarding run_as_user by giving it a null civetweb name, the same way hexdump_file and global_auth_file are kept back.

The BecomeCivetwebsOptions test has to follow. It should drop run_as_user from the renamed table and expect two extra pairs, num_threads and request_timeout_ms, instead of one. It should also check that no passed value is run_as_user's. Where the server applies run_as_user itself (probably at the first poll) still needs a look.